VGA register programming for the dot-message effect is done by hand. The code sends raw `outw` writes to the sequencer and graphics controller ports and packs index and value bytes inline. The same trick appears elsewhere, for example the PCX screen dump picks a read plane with a bare `0x3CE` / `4` write. Each caller keeps its own copies of the port numbers and register indices, so mistakes are easy and hard to spot. I want plane-mask and read-plane selection expressed in one shared, readable way across the graphics code. The behaviour on the machine must stay exactly the same.

Today the dot effect defines its own `kSequencer`, `kGraphicsController`, `kMapMask` and `kReadMapSelect` constants. It builds each register write as value-shifted-left-eight OR index and sends it with `m.outw`. `put_back` sets the map mask from bits 16–19 of each save entry, pokes the saved byte back, and finally restores the mask to all four planes with `0x0F00 | kMapMask`. `draw_dots` selects a read plane per dot before peeking and saving the old byte. It then sets the map mask from each entry before poking `kDotColour`, and restores all planes at the end. The screen-dump encoder repeats the read-map-select encoding with magic numbers. The packing is the same everywhere but is spelled out at every call site.

I'll route these through small helpers in a shared graphics VGA-access header: one sets the sequencer map mask, one selects the read plane, plus a named all-planes constant. Callers then state intent rather than port arithmetic. I'm not adding a generic "write VGA register" wrapper, because that would leave the index and packing at each call site, which is the noise I'm trying to remove. The local constants go away once nothing uses them. The screen-dump file and any other raw `0x3C4`/`0x3CE` users probably need the same treatment, and I still need to search for them.

Edge cases: the mask taken from an entry is masked to four bits, and draw_dots builds that field from `0x11 << plane`, so the 0x10 bit falls outside it and only one plane bit reaches the hardware. The helper must take that low nibble and produce the same word. The helpers have to emit exactly the same `outw` port and value as before, so a test should record port writes during `draw_dots`/`put_back` and the PCX encode. It should assert the identical sequence, including the trailing all-planes restore.